In the non-linear complex solver, potentials at remote electrodes far off the line are wrong. The piecewise rules read them about 14 % off 250 m from a line with 2.5 m spacing. Pole-pole and pole-dipole surveys with far remotes cannot pass their checks. The remote resistivity response should match what the real solvers produce, which is exact on a homogeneous earth.

Today `ComplexRun<T>::transform` fills `out.remote_1`, `remote_2` and `remote_3` from the piecewise rules, rounded through float, and returns. For the non-linear road, the real part of the remote spectra is the model's resistivity response and goes into the data file. So its error shows up directly, and the far-remote cases sit in the pending list. I'll keep the rule values when `rules_.remote_mode` is 0 and return early there. The spectral road stays on the rules because the ratio rule was only 1.8 to 3.4 % off near a conductive layer. Otherwise I overwrite `out.remote_1` with what `fe::transform_remote_values` gives, the same path the real solvers use. `remote_2` and `remote_3` keep the rule values.

I feed that call double copies of `k_` and `v.remote_re`, plus `remote_nodes_`, the electrode table, `np_`, `nelec`, `nw_` and a spacing of `1.0 / in_.nodes_per_spacing`. If it fails, I return `fe::report_no_memory()`. Real parts can start negative, so `strike_point_potentials` has to integrate such a point negated and put the sign back. With that in place the pending entries can all go. Tests should then hold remote values and pole-pole resistivity within tolerance on the half-space, both layered grounds and the default mesh.